When the exploration list file in the user's folder is a symbolic link that loops on itself, or is otherwise not a regular file, opening the list should not treat it as missing or empty. The user should instead get an error naming the file and nothing should be done.

Today ListeClick builds the path to EXPLORAT.TXT under RepUtilisateur and asks std::filesystem::exists with an error_code. A self-referencing link makes that call fail, so exists reports false. The code then goes looking for a copy under RepProgramme through TrouveFichier, as if the user simply had no list yet. That hides the real problem and may act over a broken link. A loop is not the same thing as an absent file, and the user needs to be told so.

I'd rather not pick apart the error_code after exists, because each such caller would then decide on its own what counts as "not a file." It probably makes sense to use a refusal check that lives in survey/flux.h, which is why the include is added. The function is RefusNonFichier, given the path and a "%1" placeholder. If it returns a non-empty message, I fill the placeholder with NomDeChemin(fichier), show it through Invite().Erreur, and return before the existing lookup runs. A genuinely missing file should still give an empty refusal and fall through to the copy-from-program path, though I still need to confirm that in RefusNonFichier. Tests should check both cases: a looping link produces the error and copies nothing, and an absent file still triggers the fallback.